On a form with thousands of non-visual components, the designer repaints slowly. Every repaint, even one caused by changing a single property value, goes through all of the form's components to find and lay out the tiles. Repaints should stay fast on large forms, and tiles must still update when components are added, removed or moved.

Right now PaintTiles walks every component of the form on each paint. For each one it does a qobject_cast to skip widgets and calls TileHitRect, and only after that does it test against the paint area. The area test limits what gets drawn, but the lookup itself is still linear on every repaint. My plan is to keep the list of non-visual objects and their hit rects on the overlay and rebuild it only when it has been invalidated. Entries hold a QPointer so that a deleted object is skipped rather than dereferenced. There is also a guard on the form's component count, which catches an add or delete that no one reported.

The cache is invalidated through one ComponentsChanged entry point that raises the overlay and calls update. The designer calls it where it now calls a bare update after moves, SetBounds, undo steps and recorded bounds changes, and also after creation, for newly created components in EndChange, and in LoadFromString in place of its raise and update. A test should move a tile and check that the repaint uses the new rect. A second test should delete a component and check that painting does not crash. While I'm here, the form's grid paint should also be limited to the event rect.